When a processed curve subtracts a neighbourhood average from a sample, a difference too large for 32 bits can wrap to a value of the wrong sign. A tall peak on an extreme background could then show up as a deep trough. Such differences should saturate at the 32-bit limits instead.

The edge-rule test already checks the ordinary subtraction. For example, the last ramp point becomes 160 minus the integer average of its neighbours, and truncating division is pinned separately. Nothing checks what happens at the ends of the int32 range. If the intensity sits at INT32_MAX and its surroundings sit at INT32_MIN, the true difference is about 2^32. An int32 Intensity cannot hold that, so the result probably wraps today. I want the arithmetic done wider and then clamped to INT32_MIN or INT32_MAX. I don't want to widen the stored type or reject the data, because Intensity stays int32 and the downstream code assumes whole numbers of magnitude below 2^31. The comment in the upsampled-curve sum should say "magnitude", since negative samples are legal. The exactness argument there still holds.

The test needs a seven-point scan: INT32_MIN everywhere except INT32_MAX in the middle. I run it through RebuildProcessedCurve with Settings(false, 5, true, 7). I expect that to enable the subtraction, but the exact meaning of those arguments still needs a look. The test pins point 3 to exactly INT32_MAX. A wrapped result would be negative, so this catches wrapping. The opposite extreme would clamp to INT32_MIN the same way.